Before the rows step runs, the validity check on an import description needs a way to report the row faults that the step would refuse no matter what the database holds. Those faults are a row with no values and a cell that is not text, a number, a byte array or null. The check should report them in the rows step's own wording, with columns named as each table declares them, so a bad description is caught and explained before any database work.

Today the rows step finds these faults only while it writes, against a live connection. The validity check has no database-free way to apply the same rule. UtilsJson::storableRow already classifies a row against a table name, a position and the declared column names, and it returns a problem text and the kept cells. So I will walk the parsed description rather than write a second classifier. For each table index in description.rows, I look up the table in tree["tables"], take its name, and collect the schema entries whose "column" is a non-empty string. Then I run storableRow on each row. The first non-empty problem is returned. A row whose cells come back empty is reported through rowName as having no value. If there is no fault, the result is nullopt.

The function assumes the records have already been read without failure, so at() on "tables" and "name" is acceptable. Schema entries without a column, such as constraints or foreign keys, are skipped. The header needs a declaration and <optional>. The caller in the validity check probably still needs wiring. Tests should pin down three things: an empty row, a non-storable cell, and a declared column name appearing in the message.